The crash-screen unit tests carry their own fixture and a long-winded fake keyboard controller, while the other core tests already share a common screen fixture. Bring this file in line: use the shared fixture and make the 8042 fake shorter and easier to read. Also tighten what the reset cases prove about the input buffer. Today they only show that the "busy" status reads were used up. They should show that the crash screen went on polling until it saw the buffer clear before sending the reset command. Every existing case must keep passing.

The file defines `CrashScreen` as a subclass of `ScreenCanvas`. Its `SetUp` calls the base setup and then `fake_hw::reset()`, and it holds `log_band` as a static helper. The mouse and interrupt tests already derive from `test::ScreenTest` in the shared screen fixture header and lean on it for the hardware reset. So this local fixture probably repeats what `ScreenTest` already does. I'll make `CrashScreen` an alias for `ScreenTest` and turn `log_band` into a free function in the anonymous namespace, just as `raise` is becoming a free function in the interrupts test. That lets me drop the includes for the fake hardware, gfx and shapes canvas. Dropping `<algorithm>` needs a look, because `std::count` is still used on the framebuffer. I have to confirm it still arrives through another header, or keep the include.

The `Controller` fake has a nested `Byte` struct and an `attach()` method that registers a port device with two large lambdas. I'll store the waiting bytes as pairs of (status, data) and give the struct one `read(port)` method. The registration moves into the loop body: a read lambda that forwards to `kbc.read`, and a write lambda that records `consumed` into `consumed_at_reset` when 0xFE goes to port 0x64. With the fields ordered as `waiting`, `busy_reads`, then the counters, the struct can be aggregate-initialised straight from the case's bytes and busy count. Port 0x60 with an empty queue still reads 0, and port 0x64 with bytes waiting still returns the front status with bit 0 set.

The substantive change is the busy-read accounting. Today the status port returns 0x02 only while `input_busy_reads > 0`, the queue is empty and no reset has been recorded. Once the count reaches zero it stays there. Asserting that it equals 0 therefore proves only that at least that many empty-queue status reads happened. It does not prove the code ever saw the input buffer clear. In the new `read`, every status read with an empty queue post-decrements `busy_reads`, returning 0x02 while the old value was positive and 0 after that. A final value below zero means at least one status read came back clear after the busy ones ran out. That is the property worth pinning: the crash screen waits for the input buffer to drain before writing 0xFE.

Dropping the `consumed_at_reset < 0` guard is harmless. The reset write throws `MachineReset` from the fake, so no further status reads follow it. A case with zero busy reads now also requires at least one empty-queue status read. That should hold wherever the reset path polls the input-empty bit before its command. I'll check each case in the table against that, including any where Enter is already held.

I'll fold the two assertions into one comparison of `{consumed_at_reset, busy_reads < 0}` against `{expected, 1}`, so a failure shows both values together with `c.what`. The write count on 0x64, interrupts staying disabled and the zero halt count stay as they are. Each loop iteration still calls `fake_hw::reset()` before adding its device, so devices don't pile up across cases.

The first test, which draws three log lines and counts pixels in `log_band`, should behave the same provided `ScreenTest` sets up the same back buffer and dimensions as `ScreenCanvas`. That is the main thing to confirm before relying on the alias. Otherwise the band rows 180 to 240 and the colour counts could drift.